The export session tests never check the separate-mono path for a linked SD2 pair. When someone picks the mode that splits a pair into two mono files, the session has to ask for a destination folder, not a single file name. That folder panel should say which two files will be written and that existing files are never replaced. It should allow only a single folder to be picked, with folder creation allowed, and then write both files there. We want test coverage proving this end to end, from panel text and options through to the files on disk and the result line.

The session test's fake panel records each call as a kind, the panel text, any save options, and the completion. For "folder" calls it currently throws away the OpenPanelOptions, so no test can check whether the folder chooser may pick files, pick folders, create folders or select several items. To check those flags I need the fake to keep the open options too. I'm adding a trailing defaulted `open` member to `Call`, so the existing aggregate initialisers for open, save and restore still compile unchanged. Only chooseFolder passes its options in. I'm leaving the open call alone because nothing asks about it yet.

The test needs a linked L/R pair. The audio exporter tests already build one with `channel` and `linkedPair` in their anonymous namespace, with a frame count of 3000. Copying that into the session tests would duplicate fixture logic. I'm moving it into the shared fixture header as inline functions, with the count as `linkedPairFrames` and the channel builder renamed to `pairChannel` so the short `channel` name doesn't leak into every includer. The header also now needs the SD2 pair include. The exporter tests keep their local `pairFrames` name as an alias of the shared constant, so their bodies stay unchanged.

The new test builds a session with SD2 settings and sets `SD2PairOutput::separateMono`. First it asserts there are no issues. Then it calls chooseDestination and expects exactly one "folder" panel call. That call has the title "Export Left and Right Mono Files", the prompt "Export Here", and a message naming take-export.L.sd2 and take-export.R.sd2 plus the no-replace promise. Its options must allow folders only, allow creating folders, and disallow multiple selection. The session should report isChoosingDestination while that panel is open. Then the completion gets the out folder, and the test pumps until export finishes. I give it a generous 60-second limit because a real AudioFileExporter is doing the work. The checks after that are: a result exists, the message starts with "Exported take-export.L.sd2, take-export.R.sd2 — ", the out folder holds exactly those two entries, and the frame count equals the shared constant. The source "takes" folder stays separate from "out", so any stray output in the out folder would show up as a mismatch in the entry listing.

Separately, a preview eligibility test has a single-statement `if` around an EXPECT macro. I'm bracing it so the macro's internal if/else can't bind ambiguously and trigger a dangling-else warning.